"All VFDs On" powers up every online pump's drive the moment the menu item is chosen. There is no question first, so a single mis-tap can start drives across the whole fleet. A command that reaches every pump should ask first. The question should say how many pumps it will switch on, and No should be the default. "All VFDs Off" is a stop and should keep acting at once.

Today AllVfdsOn ignores its arguments. It records "All drives on" in the journal, then walks every pump index and calls SetPumpPower(pump, 1) on each one whose PumpTable entry is Online. I want a question in front of that. First I collect the online pumps. If there are none, I return without asking, since there is nothing to switch on. Otherwise I ask through ui::ConfirmPopup, passing the panel argument as owner so the popup sits over the window the menu came from. The text names the count, with "pump" or "pumps" to match. I don't set okCancel, so the buttons stay Yes/No with No as the default. Anything other than 1 returns before the journal entry, so a declined command leaves no trace.

The popup waits on its own loop, and pumps can drop off line while it is open. So I loop over the list I collected, not all indices, and keep the Online check inside the loop. That way only pumps that were named and are still online get switched. I also need the string and vector headers and the popups header. A test should confirm that All VFDs On asks with the pump count and does nothing unless Yes is tapped, while All VFDs Off stays unprompted.